The replay function accepts caller-supplied `out` arrays, but each one must have exactly one row per ply. A caller who replays batches of varying size therefore cannot keep one large buffer and reuse it from call to call. Instead it reallocates or gets a shape error. Replay should accept output arrays with more rows than there are plies and return views of their first rows. Error messages should state the looser expectation clearly.

Today `output_array` calls `take_view` with `at_least` false, so a caller's array must match `{plies, 64, 35}` or a similar shape exactly. `take_view` already has an `at_least` mode, but it only accepts one-dimensional arrays. That does not fit observation or mask, which are multi-dimensional. I'll generalize `at_least` to mean the same number of dimensions, a first dimension of at least `shape[0]`, and an exact match on every other dimension. The error text also changes. It will use the usual "shape (...)" wording with the first entry replaced by "N or more", or "any length" when N is 0. The "got" part drops its own "shape" prefix because it is no longer needed there. I'm also updating the header comment on `take_view`.

To support this, `ArrayView` needs the row count, so I'm adding `rows()`, which returns 1 for zero-dimensional views. `output_array` gets a defaulted `rows_at_least` flag so existing callers are unaffected. When the given array is longer than needed, I return `PySequence_GetSlice(given, 0, rows)`. A leading-row slice of a C-contiguous array is itself contiguous and points at the same memory as `out.data()`, so writes through the view land in the returned array. One open question is whether `PySequence_GetSlice` is the right call for every buffer type a caller might pass. For numpy arrays it probably is. Replay passes `true` for all four fields, and its docstring has to mention the new behaviour. Tests should cover four cases: an oversized buffer returns a slice of the requested length that aliases the caller's memory, an exact-size buffer is returned as is, a short buffer or a wrong trailing dimension raises ValueError with the new wording, and a read-only buffer is still rejected.